Every call to the game's services runs on one client that the main window owns, and a request blocks whatever thread makes it. A call made from a window can freeze that window. Only silence is timed, so a server that trickles its answer a byte at a time can hold a call without limit. Closing the game does not stop calls that are still in flight. Service calls should leave the windows responsive and end within a fixed total time whatever the server does. Closing the game should stop them at once. The session cookies should still be shared, and an answer should reach a window only if that window is still open.

Today the window owns a single client made by makeServiceClient, with a 2000 ms connect time-out and a 5000 ms first read time-out. ReadTopTen and ReadStat lower the read time-out to TableReadTimeoutMs through setReadTimeout. Because the client is shared, that value stays in force for every later call. RequestFrame holds a reference to that client and posts on whatever thread calls it, which is probably the window's own. The transfer is timed only on silence: no byte moving for readTimeoutMs. A steady trickle therefore never trips it, and the client source says plainly that there is no cap on the whole transfer.

The fix has two parts. First, each call moves onto a worker. Second, a call gets a bound on its total time and can be cut short from outside. The client side already gains the pieces I need: a totalTimeoutMs, an AbortSignal that wakes the transfer's multi handle, and a CookieJar that several clients share. I keep RequestFrame as it is, so the code that builds requests does not change. I add a ServiceLine that windows hold. It runs a call on a worker, gives the call a fresh client made there (service time-outs, the work's shared cookie jar, its abort signal), and then hands the result back on the window's thread through BackgroundWork::run. One client per call is better than one shared client behind a lock. With a shared client, concurrent calls would queue behind one another. The per-call read time-out set by ReadTopTen would also leak between unrelated calls. Per call, setReadTimeout simply affects the frame's own client, and I reword its comment and TableReadTimeoutMs to say so. ServiceCallDeadlineMs (8000) becomes the total deadline applied by a shared helper, so makeServiceClient gets it too.

makeServiceClient stays, but now for tools and tests that already call from their own thread. It has private cookies and no abort signal, and its comment should stop claiming the window owns it. ServiceLine holds only a pointer to the BackgroundWork plus the tag. It is cheap to copy into the worker lambda, which makes the lifetime rule important: the work must outlive every copy, and I state that in the class comment. For calls whose answer nobody reads I add send, which goes through runDetached.

There are a few edge cases. A window that closes before its answer arrives must not receive done. I rely on BackgroundWork::run to drop it when the receiver is gone, and I should check that it really does. An abort raised while a call is queued must fail that call before any transfer starts, which the signal's contract promises. The call sites in the windows that now own the single client still need to be moved over to a ServiceLine, and the main window's client can probably go.

Tests should pin down several things. A server that trickles bytes is cut off near the total deadline. Raising abort ends an in-flight call promptly and returns cancelled. Two clients built from one line see each other's cookies. done is not invoked after the receiver is destroyed. A read time-out set in one call does not carry into the next.